The test sources no longer match the project's formatting rules. The data tables in the dialog test, and similar code in other tests, are laid out by hand: long single-line rows, and short `if` bodies placed differently from file to file. Reformat them the way the project's formatter wants, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The data function for afterDialogCarriesChosenOrHeldName writes each row on one line: a row name, then the held name, the confirm flag, the answer and the carried name. Several rows run past the width the formatter enforces. The formatter also splits a `<<` chain where one string literal directly follows another. That is why even the short "empty, cancelled" row ends up with its last empty string on a continuation line aligned under the first `<<`. I could protect these tables with formatter-off markers, or hand-align them as columns. But other tests have the same kind of rows (the typed-text rows, the full-stop message rows, the QByteArray with an embedded NUL), and I would rather apply the formatter's output everywhere than keep special cases that drift.

This is whitespace only. Every row keeps its name, its four values and its order, so the data-driven test produces the same rows with the same expectations. The cancelled rows with an empty answer still expect the held name to be carried through. Other files get the same treatment: some short `if` bodies join onto one line, and long expressions wrap. The check afterwards is that the suites run with unchanged row names and results, and that a formatter dry run reports nothing left to change.